The check command flags a file that looks like UTF-8 but says nothing about one that mixes UTF-8 lines with Windows-1252 lines, for example after a Build has appended to a UTF-8 file. The server reads the whole file as Windows-1252, so the UTF-8 parts show garbled in the game. The check should warn about such a file at the line where it becomes mixed, name the first line of the other encoding, and describe this warning in its help text.

Today `run` builds a report per file. It already warns when a file looks like UTF-8, explaining that those characters show garbled and that appended entries are Windows-1252. A file that holds both encodings gets no warning of its own, and that is now the common damaged case. Other parts of the project are moving toward refusing UTF-8 targets unless `--force-encoding` is given, and a forced Build produces exactly this mix. The encoding object I already have probably exposes `mixesEncodings()`, `firstUtf8Line()` and `firstWindows1252Line()`. I should check that these exist and what they return when one kind is absent.

I'll add the warning after the existing report text, and only when the file was read, `quiet` is off, and the file mixes encodings. The warning goes in the compiler-style form `name:line: warning:` at the later of the two first lines, because that is where the file turned mixed. The earlier line is cited as line %3. Which line comes first decides the wording, so there are two strings rather than one generic one. Both line numbers are only meaningful when the file is mixed, which the guard ensures. The two first lines cannot be equal, so the `<` comparison covers both orders.

The help text for `checkCommand` lists what counts as a warning, so it must mention the mixed case too. Exit status is unaffected, since warnings do not count. Tests should cover a UTF-8-then-1252 file and a 1252-then-UTF-8 file, pinning the reported line and the cited line. They should also cover a pure file with no warning, and confirm that quiet mode and unreadable files stay silent.